A grouped query that shows the same column twice under different aliases fails when GROUP BY names the alias of the repeated showing. For example, `SELECT x.a AS k, x.a AS j FROM t x GROUP BY j`, and also `GROUP BY x.a, j`, raise 20245 "Invalid field for 'GROUP BY.'". SQLite accepts these queries. GROUP BY should accept the alias of either showing, used alone or beside the column itself, and both showings should show the group's value.

When resolving a GROUP BY name, the constructor of TKSTAOGroupBy searches the select items up to `high_index` for one whose alias matches. It skips every item with `IsExpression` set, aggregated or not. A column that the list shows a second time is apparently kept as an expression of that column alone and flagged `DuplicateName`. So the item whose alias matches is skipped, `n` stays 0, and kErrGroupField is thrown. I will still skip expressions in general. The exception is an item that has `DuplicateName` set and whose `Expression->IsField()` is true. For that item I take the qualifier and name from `GetFieldName` and pass them to `FindFields`, as I already do for plain items. Aggregates and real expressions behave as before.

This opens a second problem. `GROUP BY x.a, j` (or `j, k`) now resolves two names to the same source column, and pushing it twice gives a duplicate group column. I only append to `GroupColumns` when the column is not already in it. Tests should compare against SQLite on: alias-only grouping, the alias beside the column, either alias, a third repeat, mixing with COUNT/SUM, HAVING, WHERE, ORDER BY, DISTINCT, joins, derived tables and UNION. The random generator can also rewrite GROUP BY to use such aliases.